Reading a picture's dimensions can treat a partial read as if it were the complete file. When the reported file size is out of date or zero, the first 64 KiB is decoded as the whole picture, which can give a wrong size or none. The complete-file path should be taken only when the end of the file has really been reached.

Right now `PictureFileSize` reads a fixed 64 KiB head. It decides the whole file is in hand when `got < kHead || got >= info.st_size`. The second test trusts `st_size` from the earlier stat. If that size is stale, for example because the file grew, or is zero, as with some special files, a full 64 KiB read still passes `got >= st_size`. The truncated buffer then goes to the in-memory decoder instead of the other path. That other path probably decodes from the file itself, but it still needs a look.

My fix is to prove the end of the file by seeing a short read, not by trusting the size. When `st_size` is positive and under the limit, I ask for `st_size + 1` bytes. If the read comes back short, the file has ended. Otherwise I ask for the full 64 KiB, and the whole-file case becomes simply `got < headSize`. A file of exactly 64 KiB, or one whose reported size is zero but which holds at least 64 KiB, now goes to the fallback path, which is slower but correct.

Tests should cover four cases. A small file should still be sized from the buffer. A file that grows after the stat should not be decoded from the old head. A size of zero with real content should not be decoded from the head. An exactly-limit-sized file should still report the right dimensions.